The OFF reader parses the text and builds the mesh in one loop: each vertex record goes straight into the mesh, and each face goes through the held-back face builder as soon as it is read. Because of this, the work cannot be split so that building happens on another thread while the file is still being read, which is what large inputs need. I want parsing kept apart from building, with building able to run on either thread. The resulting mesh, the printed messages and the returned status must stay exactly as they are today for every input, including truncated ones.

Today parseOff takes the Mesh, the TextStream and the input name. It prints the vertex and face counts, then creates each vertex itself through newVertex and addVertex and clears vertexMark. Next it calls reserveFaceLists and sets up a PendingFaces with LoadCounters, and it feeds every face record into that. When the stream hits end of file inside the face records, it keeps a complete last record, drops a partial one, flushes, prints the edge and face totals and the end-of-reading line with the name, and returns Loaded. The BadFaces path inside the loop and the normal end both flush as well. Parsing, building and messaging are all woven together, so the parser cannot run apart from the mesh.

I'll make parseOff a template over a sink and have it report only what it reads, in file order: header counts, each vertex, the end of the vertices, each face (which can be refused), and running out of input inside the faces. All the building and printing moves into a MeshBuilder that owns the PendingFaces and counters. A second sink can then forward the same calls to another thread, which replays them into a MeshBuilder there. I'm choosing a template over a virtual interface because face records are the hot path and the parser is small. I'm also not collecting all the records into vectors first, because that would give up the overlap I'm after. Choosing between the direct and the piped sink, and the old whole-input handling, moves into loadRecords. It gets the mesh, the stream, an OFF flag and the name. I still need to check that it calls finish on every exit, since the parser no longer flushes on BadFaces or at the normal end.

The edge cases all have to come out the same. Vertex ids used to be the loop index n, and the builder now keeps its own counter starting at zero, so the ids should match as long as only vertex() creates vertices. The header line has to print before any vertex work. The end-of-file messages depend on the flush happening first, so the edge and face totals in them count the held-back faces. endedInFaces does that flush itself. A refused face still returns BadFaces straight away. When the corner read fails at end of file, the partial record is still dropped without a call to face.

The builder also carries SMF's messages behind the OFF flag: a vertex count after the vertices, and edge and face counts when the input ends in the faces. That means the SMF reader probably has to be moved onto the same sink calls. Since face() forwards to PendingFaces::add with long long corners, I need to check that the widths match what the parser passes. The topology snapshot helper in the build-face tests becomes a shared linkIds so that other tests can use it too.

Tests should pin down that a mesh loaded through the threaded path has the same linkIds as a direct build, and that stdout is identical byte for byte. They should also check the status and the mesh for files truncated mid-vertex, mid-face and after a complete last face, and for a corner out of range. That last case must still return BadFaces with the held-back faces flushed.